The parameterized test suites name their cases through small name-generator lambdas, and in this message box test file, as in many other test files, those lambdas call their parameter `info`. That name is probably in conflict with something else in the build, or at least breaks a naming convention; it most likely triggers shadowing-style warnings or reviewer complaints, which makes it hard to keep the test build warning-free. Every such generator across the tests should use one agreed parameter name. The generated test case names and test behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a `const testing::TestParamInfo<...>&` named `info`. The lambda reads a field of `info.param` and returns it as a std::string: `mode` for ModeCase, `name` for FontCase, ResultCase and AskCase. The KindCase lambda builds "Kind" or "KindMinus" plus the absolute value of `kind`. The logic is fine. The problem is only the identifier. `info` is a common name, and I suspect it collides with or shadows some other `info` the tests can see, such as a logging helper or a member. I haven't confirmed what it clashes with, so I'll check the compiler output before settling on that explanation. Either way, one consistent non-colliding name is what I want.

I'll rename the parameter to `test` in every generator. That fits how gtest talks about these objects, since they describe the test instance being named. I considered dropping the name and using `_` or an unnamed parameter with a structured accessor, but the body needs the parameter, so it must keep a name. Writing out a named function per suite would add boilerplate for no gain. A plain rename keeps each lambda the same length and changes nothing about the names produced.

The same pattern appears in the other test files: the folder, pack, match, parse, class, decode, STK input, CUSD, packed USSD, control layout, progress text and mode, progress cancel and SMS settings suites. They all need the same rename, or the warning just moves elsewhere. A few of those return `test.param.name` directly instead of wrapping it in std::string, presumably because `name` is already a string type there. That difference stays as it is. The SMS settings test has an unrelated change to how `Apply` reports its results, and that belongs with its own work, not this rename.

There are no behavioural edge cases. The returned expressions are identical apart from the variable name, so gtest's case names, including the `KindMinus5` case for a negative kind, come out unchanged. The thing to pin down is that the full test list after the rename matches the list before it, name for name, so filters and CI history still line up. It's also worth rebuilding with warnings enabled to confirm the collision is gone.